The exporter writes the root start tag and the `gml:boundedBy` envelope or box when the file is opened. At that point only the bounds passed to the constructor are known. If the real extent is only known after the objects have gone through the writer, it cannot reach the file. The header then carries stale or zero bounds while the coordinates are right.

The export should write bounds that match what was actually written, including after an affine transformation, and under the target coordinate system's name. The rest of the file, its formatting and the "appears only when complete" behaviour should stay the same.

Today `WriteBegin` opens `FXml`, writes the declaration, starts `gml:FeatureCollection` with its four namespace attributes and calls `WriteBoundedBy`. That function reads `FLayerBounds`, falling back to a zero rectangle when it is empty. It transforms the bounds and writes either a `gml:Envelope` with `srsName` or a `gml:Box` of two `gml:coord` elements. All of this happens before a single object is written. Once the bytes are in the stream, nothing later can change them. The caller probably learns the real extent only while objects pass through, so the header has to be produced at the end.

I considered seeking back and overwriting the header, but its length depends on the number text, so there is no fixed slot to reserve. Buffering the whole document in memory defeats the streaming writer on large layers. Two passes over the objects just to measure them would double the host work.

So the body streams into the temporary file as before, and at `WriteEnd` I build the head in a separate in-memory `TXmlStreamWriter`. That head holds the declaration, the root start tag, the attributes and the bounds. `Close` then takes the head's buffered text, writes it into a second temporary file and copies the body after it in chunks. The result is renamed to the final name. Copying the body once is cheap next to the alternatives, and the file still appears only when complete. On failure, the head copy is removed and the error is raised as before.

For the body to indent correctly without its start tag having been written, `FXml` must believe it is already inside the root. A `ContinueInside(cRoot)` call pushes the name onto the open-element stack and marks the start tag as closed and the document as non-empty. `WriteEnd`'s loop over `Depth()` then closes the root as usual. The root name becomes a constant so the body and head cannot drift apart. The head writer leaves its root open; its boundedBy `StartElement` has already closed the root's start tag, so the body joins cleanly after it. The header gains `SetLayerBounds` so the bounds can be replaced before `WriteEnd`, and its comments now say that the head is assembled there.

`WriteBoundedBy` now takes the target writer. The `gml:coord` pair it writes for the box case and the one `WritePoint` writes should share one helper. I am replacing `WriteNumberElement` with `WriteCoord(aXml, point)`, which writes `gml:coord` with `gml:X` and `gml:Y` into whichever writer it is given. It keeps the eight-digit fixed formatting through `FText` and `TrustedText`. Point output should come out the same as now. The empty-bounds fallback and the transformation in `WriteBoundedBy` stay as they are. The envelope/box choice, still made on `FTargetCsName`, also stays.

Tests should pin down two things. At the stream-writer level, a body opened with `ContinueInside`, a head supplied at `Close`, the exact joined text with its tabs and newlines, and no leftover temporary file. At the command level, an export with `--affine` under a database coordinate system named EPSG:28404. Its envelope should show the transformed corners 100 -200 and 110 -190, consistent with the shifted coordinates in the body. Whether the export command actually calls `SetLayerBounds` with the collected extent still needs a look. Otherwise the envelope only proves that the constructor bounds are transformed.